Two journal tests can hang or fail in ways that hide the real cause. In the recovery test that forks a child to hold a live commit, a child that dies before signalling leaves the parent blocked on its read forever. In the test where a writer waits while recovery holds the folder, an exception thrown in the writer thread goes unreported. Both tests should end promptly and say what went wrong.

In RecoveryLeavesALiveCommitAndLockedFilesAlone the parent reads one byte from toParent[0], expecting the child to write it once its commit is in place. The parent still holds the write end toParent[1]. So if the child exits early, the pipe never reaches end of file and the read blocks, and the test hangs. I'll close the parent's copies of the child's ends, toParent[1] and toChild[0], right after the fork. Then a child that exits makes read return 0. On that path I'll fail with the child's exit status from pdtest::waitChild(child) so the cause is visible. I'm using FAIL() and not ASSERT_EQ on the read so the message can carry that status. The parent presumably still writes to toChild[1] later to release the child. That end stays open, so the rest of the handshake is unaffected.

In AWriteWaitsWhileARecoveryHoldsTheFolder, make runs inside a std::thread. If it throws, the exception escapes the thread and terminates the whole test binary. I'll catch std::exception and anything else inside the thread, keep the text in a string, and after join assert that it is empty. I check this before EXPECT_TRUE(done) so the thrown message shows up, not just "done is false". The join also means there is no race on reading the string. The existing checks stay as they are: done is false while the lock is held, and the row is "00001|new" afterwards.